The vector row-kernel tests (bilinear, horizontal and nearest, per colour pair) still feed the kernels negative strides, passed as wrapped unsigned values with the first row placed after the second in memory. That no longer matches how the kernels are used, since rows now always run downward. The upward trials should become trials where the rows belong to a wider picture, so the stride is well beyond the packed row width. Each kernel must still match its scalar twin byte for byte, including reads against the guard page at the front or back.

Today half of the eight trials per count in WritesTheScalarBytes are upward. They set srcRow to the later row in the buffer and pass a wrapped negative stride, computed as std::size_t{0} - stride, to both the scalar and vector kernels. Bilinear kernels that set readsDown then step back to the earlier row. Upward strides are gone, so these trials test a case that no longer happens, and the trial bit they use could cover something that does.

I'm reusing that bit, (trial / 2) % 2, as wide. When it is set, test::kWindowPadding goes into the stride on top of rowBytes plus the random 0 to 4 extra bytes. This models a window into a larger picture, where the second row starts well past the end of the first. In the packed case the stride stays at rowBytes plus a few bytes. srcRow is always src.data() + lead. Both kernels now take stride directly, and passedStride and its comment go away. The buffer size formula, lead + (rows - 1) * stride + rowBytes, already covers the larger stride. It allocates only enough after the second row to end at the guard page, so a read one byte past the last pixel used still faults on the back side. Checking the front side needs lead to be 0 on some trials, which the random lead only sometimes gives.

Even trials keep the back guard and odd trials the front. Touching pairs still end on the row's last pixel on even trials, because srcWidth is unchanged. With one-row kernels the stride is never multiplied, so wide only matters for kernels with readsDown. I'm also rewriting the file header: it now describes packed rows and rows of a wider picture in place of strides of both signs.

The same rewrite is needed in the sibling tests: the gather identity path, the gray kernels and the box row, whose back-guard placement also loses its upward branch. Each should keep the same contract: scalar and vector start from identical random destination bytes and must leave them identical for every count each test runs and both stride shapes. kWindowPadding probably needs a look to confirm it is big enough to take the second row clearly away from the first.